Update-check workers are started and never waited for. A worker stuck on a silent server can outlive the program and post a late result, and it can even reach another window. Program exit should stop running checks promptly and cleanly. Tests need a way to tell when workers are done.

Today StartUpdateCheck launches a detached worker that keeps its own copies, and nothing ever waits for it. That is fine while the program runs. At exit, though, a worker may still be blocked in DownloadFile for up to the transfer time-out, which is 60 seconds by default. It may also still post through PostUpdateResult while the process tears down. Tests share the process-wide result window, so one test's late result can land in the next test's window. I am adding ShutdownUpdateChecks, which sets a cancel flag that DownloadFile passes to curl's progress callback. That callback fires at least once a second even against a stalled server. Shutdown also suppresses further posts and waits up to 3 seconds, returning whether every worker finished. It runs on process exit, and no new check may start after it.

Just joining the workers won't do, because that blocks for the full time-out. So cancellation has to reach the transfer itself. Registering the exit hook before curl is initialised would let curl's own cleanup run before ours. So InitDownloadLibrary should probably be called from the main thread first. CountRunningUpdateChecks lets test teardowns wait for zero. A death test should pin down the exit path: with a stalling server, the process calls exit shortly after starting a check, exits with code 0, and does so well within 10 seconds rather than waiting out the 60-second time-out.